Laying out or measuring an HTML table currently needs a full drawing canvas, even though column sizing, caption sizing and cell measurement only ever ask how wide or tall text and content are. So tables cannot be laid out, hit-tested or size-queried without a paint surface, such as before a window exists or in a headless run. Layout, width-range and position queries on tables, and on sections in general, should need only something that can measure. Drawing should still use the canvas, and the column widths, caption width and row heights a table gets should not change.

Right now the table's width logic passes a Canvas reference down every call. MeasureColumns hands it to each cell's WidthRange and then to MeasureCaption. PercentWidths uses it only to call MeasureColumns. FixedWidths never touches it except to pass it to MeasureCaption at the end. Higher up, Layout, MeasureRowHeights and LayoutRows pass the canvas to cell Layout calls, DecideColumnWidths passes it to FixedWidths or PercentWidths, and WidthRange passes it to FixedWidths or MeasureColumns. None of these paths draws anything; they only measure. Draw is the one entry point that really paints.

The cause is that the section interface, TSectionBase, declares its virtual Layout, UrlAt, PositionAt, PositionToPoint and WidthRange with a Canvas parameter. Every override, and every helper under it, inherits that demand. To free layout from needing a paint surface, the fix has to start at the base-class virtuals and carry a Measurer parameter all the way down. Draw keeps its Canvas.

I could leave the Canvas signatures alone and build a throwaway canvas wherever only measuring is needed. That keeps the false dependency and hides it. Adding Measurer overloads next to the Canvas ones would double every virtual and invite the two to drift apart. Renaming the parameter type along the whole chain is mechanical but honest: each helper in this file, namely MeasureCaption, MeasureColumns, PercentWidths and FixedWidths, just forwards what it is given, so the switch does not change any arithmetic. The header declarations for these helpers, and for DecideColumnWidths, MeasureRowHeights and LayoutRows, have to change in step. So do the table's overrides, the base class declarations, and every other section type's overrides, which still need a look. TCell's WidthRange and Layout must also accept a Measurer. Callers that hold a Canvas need a way to pass it where a Measurer is wanted. Whether Canvas already is, or can be made into, one still needs checking.

On edge cases, MeasureColumns caches its result by pass id through MeasuredPass_ and Passes().Current, and Layout keys on LaidOutPass_ and LaidOutAvail_. Neither depends on the identity of the object doing the measuring, so the caching works the same whichever measurer is passed. Even so, measuring with different font metrics within one pass would return stale values, as it would today with two canvases. Fixed mode still measures the caption even though it otherwise ignores content width, so CaptionMinWidth stays filled in for both modes.

A test should lay out tables through a measuring-only object and check that the results match what canvas-based layout gave before. It should cover percentage mode where the minimum total is at or above the target and the columns overflow at their minimums, as well as fitting between min and max. It should cover fixed mode with spanning cells and a caption wider than the grid, so that TableWidth comes from CaptionMinWidth. It should also check that WidthRange reports the same min and max as before in both modes.